Loading a contact record reads the query row by column name. It normalizes each value and treats a missing column as NULL, and all of that is written inline here. Other tables whose rows are read the same way would need the same loop copied. The wanted outcome is one shared way to read a row against a column list, and contact loading should behave exactly as it does today.

ContactRecord::load runs a select on contacts by contactid and returns false if there is no row. Otherwise it builds a local ContactRecord, walks ContactFields::all(), and looks up each column name in the query's QSqlRecord. It passes the value, or a null QVariant when indexOf gives a negative index, through ContactFields::normalized, then copies the whole record out. The lookup-and-normalize part has nothing specific to contacts in it. It only needs the column list and a normalizer, so it belongs next to the other generic column-table helpers as a template over Column and the normalizer. I'll pass &ContactFields::normalized as a function pointer.

After that, load only sets contactid and values on the output record directly, which drops the temporary copy. The QSqlRecord include moves out of this file and the column-table header include comes in. I need to make sure nothing else here still uses QSqlRecord. A test should pin down three things: every column in ContactFields::all() appears as a key, a column the row lacks comes back normalized from NULL, and a missing contactid still returns false.